Grid column captions are not translated when they sit in the table's visible horizontal header. The translation pass only looks for captions in row 0 cells the user cannot edit. A grid whose header shows its captions is therefore left untranslated, or it is mistaken for one whose first row holds data. Captions should follow the selected language wherever the grid keeps them. The beam-length grid, whose header is hidden and whose row 0 pairs a caption with a value, must keep working as it does now.

Today Siatka records the grid's hint and then, for each column, takes the item at row 0 as the heading. It registers a Krok getter and setter only when that item exists and is not editable. Otherwise the column keeps its step slot but nothing is ever written to it. That fits grids that fake headings in row 0. It fails once the supports grid moves its captions into horizontal header items and row 0 becomes a real data row, with a fixed kind cell "przegub" next to an editable value. Row 0's fixed cell would then be treated as a heading and overwritten on replay, and the real header captions would never be translated.

I decide per grid, not per cell. If the horizontal header is not hidden, the heading is horizontalHeaderItem(k), and I accept it whatever its flags, since header items are not edited in place. If the header is hidden, I fall back to the old row-0 rule. The beam-length grid, which now hides its header, then behaves as before. A missing header item still leaves a step with no write, so step numbering stays aligned. The file needs the QHeaderView include. The tests should check that header captions translate, that the row-0 data cells "przegub" and "250" stay as they are in every language, and that the beam-length caption still translates.